The 3DS chunk checker is meant to reject exactly the files that lib3ds would misread, but it misses some. It does not check the length of most names that lib3ds copies into fixed buffers: material, map, bitmap, light exclusion, spot projector, box-map, keyframe header and instance names. It does not stop where lib3ds stops at a zero chunk id. It also gives every node without a NODE_ID an id of 0, which lib3ds does not do. As a result, hierarchy checks go wrong, and files that overflow lib3ds' buffers get through. The checker should follow lib3ds in all these places.

At present, `children` steps through every sub-chunk up to the parent's end and calls `readChunk` on each one. lib3ds' reader does something else: it treats a chunk id of 0 as the end of the parent and ignores the rest. So a file with a zero id followed by junk is rejected by the checker even though lib3ds reads it without trouble. Worse, whatever follows that zero gets validated as if lib3ds would see it. I'll make `children` return success when at least two bytes remain and the 16-bit value there is `LIB3DS_NULL_CHUNK`. When fewer than two bytes remain, `readChunk` still handles the case as before, so a truncated tail is still reported and not quietly accepted.

The larger gap is names. There is already a `name` helper that checks one string ends inside the chunk and fits a limit. Several chunks hold such strings, and lib3ds copies them into fixed buffers, yet nothing checks them: `LIB3DS_BIT_MAP` under MDATA, `LIB3DS_MAT_NAME`, the `LIB3DS_MAT_MAPNAME` inside each texture map, `LIB3DS_DL_EXCLUDE`, `LIB3DS_DL_SPOT_PROJECTOR`, `LIB3DS_MSH_BOXMAP` with its six names, `LIB3DS_INSTANCE_NAME`, and the file name inside `LIB3DS_KFHDR`. I'll add a `names` helper that takes an offset into the payload, a count and a limit. It fails with "is shorter than its fixed fields" when the payload is shorter than the offset, and then chains `name` calls. This covers both the single names and the runs of names. KFHDR is the exception: its name comes after a 2-byte revision and uses a limit of 13, not `kNameBuffer`.

To reach the nested names, two places need real walkers instead of `flat`. The texture-map cases currently go through `flat(child, 0)` along with the colour and percentage chunks. I'll split them off into a `textureMap` walker that looks for MAPNAME, and give the colour chunks their own `flat(child, 0)` return. The spotlight is handled by `flat(child, 20)` today. I'll replace that with a `spotlight` function that checks the 20 fixed bytes (target, hot spot, fall-off) and then walks the children after them to find the projector name. The mesh face array walker also needs a case for BOXMAP next to the material group.

Node ids are the third problem. `NodeRecord::id` defaults to 0, and the comment says that is lib3ds' assumption without a NODE_ID chunk. It isn't. lib3ds numbers the nodes in the order they appear in KFDATA, starting at 0, and uses that number unless NODE_ID overrides it. With every unnumbered node at 0, `nodeHierarchy` can see collisions or parent links that lib3ds would not. I'll keep a counter in `kfdata`, increment it for every node-tag chunk, and pass it to `node` as the default id. The parent default of 0 without NODE_HDR stays, and I'll move the comment so it describes only that field.

Other code that builds nodes or relies on these id defaults may need a look so that it agrees with the new numbering. That is probably the importer side, but I still need to check. The Light colour initialiser in another file is changing at the same time, but it doesn't affect this logic.

Tests should cover the following. A zero id partway through a parent ends the walk, and corrupt bytes after it don't cause a failure. A lone trailing byte is still handled by `readChunk`, not accepted. Every name site should be tested: an over-long or unterminated MAT_NAME, MAPNAME, BIT_MAP, EXCLUDE, projector name and INSTANCE_NAME should each fail. A box map with only five terminated names should fail. A KFHDR shorter than 2 bytes, or with a name longer than its limit, should fail. A spotlight under 20 bytes should fail. Finally, a hierarchy in which nodes without NODE_ID are referenced by their position should pass the hierarchy check.